The station-file, provisional-data and forecast worker threads each carry their own copy of the same plumbing: the run's result flag, the stop-flag pointer and stop check, the "Execution aborted by user." message and the status-sender helpers. The copies have already drifted in names and small details. I want that shared behaviour defined once so all three workers cancel, report status and expose ReturnFlag() the same way. Callers should see no change in how a station-file run behaves or reports.

Today TMkStnThread keeps its own send_, a terminated_ pointer, a ReturnFlag_ with a public ReturnFlag() accessor, and private StopCheck, TellUserCancelled and Send helpers. TProvDataThread and TFcstPrvThread hold near-identical members, including stat-bar fields, and the forecast thread also has its own CallLib. I am adding a small TWorkerThread base that holds send_, StatLbl_, StatGaugePct_, ReturnFlag_ and a private terminated_. It provides BeginRun, Cancelled, StopCheck, TellUserCancelled, SendMemoMessage, SendErrorMessage, UpdateStatBar and a CallLib guard. Each worker then derives from it as a final class. I prefer a base over a free helper or a composed member because the workers read and write ReturnFlag_ and the stat fields directly, and because ReturnFlag() has to stay on the worker's own public interface.

For TMkStnThread this means several follow-up edits in the source. The constructor passes send to the base instead of initialising send_. Execute calls BeginRun(terminated) where it used to store terminated_. Each Send call becomes SendMemoMessage, and the class's own StopCheck definition goes away. The cancel text stays "Execution aborted by user." I also need to check that no caller copies a TMkStnThread, because the base deletes copying. Its destructor is protected and non-virtual, which works only because nobody deletes a worker through the base, and marking the workers final supports that.

Some edge cases need care. Cancelled() has to return false before BeginRun, when terminated_ is still null. ReturnFlag() has to stay false on any early return and become true only after every step finishes. Tests should pin down both of those, the cancel message text, and the fact that a stop request seen at a stop check ends the run with ReturnFlag() false.